The selection dialog is opened with bare integer mode numbers: 2, 19, 1000, 1004–1006, 1100–1112, 2100, 2101. Each caller writes its own magic number or keeps a private constant for it. Nothing stops a caller passing a reference-book code such as 41 where a selection-dialog mode is expected, and nothing says what any number means. I want the dialog's modes to be a distinct, named type, documented with what each page does. The numbers must stay the same so that existing behaviour, page choice and sizes do not change.

Today the header declares `modeDef(int mode)` and `nameKindOfMode(int mode)`, and `ModeDef::mode` is an `int`. The mode table in the implementation matches literal numbers. `nameKindOfMode` returns Patronymic only for 1006 and FirstName for everything else. Callers carry their own constants. The person-card form, for example, defines `kPageAddress = 1100` and friends right next to `kPickLpuAll = 41` and `kPickF003`, which belong to a different dialog entirely. Because both kinds are plain `int`s, the compiler cannot tell them apart.

I'll introduce a scoped enum with an explicit `std::int32_t` underlying type, hence the `<cstdint>` include. Each enumerator keeps its historical value, and a short comment says what the page is for. Keeping the values means a cast from an old number still lands on the same table row. The tests can keep their numeric rows and convert with `SelectionMode(r.mode)`. An unknown value such as 41 still produces `nullptr` from `modeDef`, which the test should keep asserting. I considered simply adding named `constexpr int`s in the header. That documents the numbers but does not stop the reference-book codes being passed in, and that mix-up is the real hazard. An enum class does stop it.

The other changes follow from the type. `ModeDef::mode`, `modeDef` and `nameKindOfMode` take the enum. The table uses the enumerators through a local alias. `nameKindOfMode` compares against the Patronymic enumerator. The form's private page constants go away, and its selection callback takes the enum. The reference-book picker gets its own mode type in the same spirit, though that part lives elsewhere. I still need to look at every other caller that opens the dialog with a literal, such as the main-window search and the organisation choice at start-up.

While touching the name pages, I'll clarify `confirmName`'s contract. It returns true when the name was stored and false, leaving the dialog open, when the name already exists. The test now checks that return value, the table row count and the absence of dialogs. It no longer checks a `PickedName` field in shared state, since that moves out of this function. The mode-table test should go on pinning page name, caption, size, keyboard and centring for every mode.